When a process reports events and then returns from main without stopping the process's transport, the exit is not clean. The static transport is torn down after the crypto library has already cleaned up, while its workers still use it. Process exit should stop the transport in an orderly way, with every reported event either delivered or kept in the queue.

Today GetInstance holds the transport as a function-local static. Its destructor runs at exit in the reverse order of construction. The crypto library and the queue are first used after the manager is built, so their exit-time clean-up runs before the manager's destructor does, and the transport's workers can still be inside them. I will make the instance a leaked heap object so it never runs a destructor. Start then calls InitCrypto before the workers begin, and only after that, for the process's own instance, registers an atexit handler that calls Stop. Because that handler is registered after those libraries are ready, it runs before their clean-up. Separately constructed transports, used by tests and tools, keep their normal lifetime. Calling Stop twice, from the installer and again at exit, probably already needs to be harmless, and I should confirm that.

The peer gains an optional "exit" argument: it prints "reported" and returns from main without calling Stop. The test starts the peer with 3 events and waits for "reported", then reads until the peer's output ends. It requires a normal exit with status 0, which rules out a crash during teardown. It then checks that the distinct log_ids the backend received plus the rows left in telvor_events add up to exactly 3, so no event is lost.